Font loading has no tests because there is no easy way to build a font picture in test code. Tests need a small, predictable glyph sheet with known glyph widths, heights and spacing, so that glyph detection and measurement can be checked exactly.

The test helpers next to MakeJpeg can already build raw pictures, and MakeTga takes a width, height, bit depth and pixel buffer. What is missing is a font sheet whose layout a test can predict exactly. Checking in a real font image would hide the expected numbers. So I will generate the sheet in code. Each block glyph is 3 + i % 4 columns wide, so widths cycle from 3 to 6 and a test can tell neighbouring glyphs apart. Every glyph is 10 rows high. Glyphs sit at least 2 columns apart, with a 2-column left margin, and lines are 4 rows apart. The picture is 32-bit with white ink and alpha 255 on a zeroed background, which is probably what a font scanner keys on.

TGA rows run bottom-up, so each glyph's top row is counted down from height - 1 - 4. Each slot is 8 columns wide, which fits the widest glyph plus its gap. The line count rounds up, so a count that is not a multiple of perLine leaves a partial last line and empty slots after it. Tests should pin the glyph count found, each width as 3 + i % 4, and the height of 10, on both a full sheet and a partial one.